When someone picks a GEDCOM family-tree file that happens to carry a .gdk name and runs "inlezen" on it, the program should refuse it outright. It should say that the file is a family-tree (GEDCOM) file and exit with code 1. It should not try to read it as a collection or leave a differences report next to it. The window should refuse it the same way and keep the collection it already has loaded.

I'm adding a CLI test alongside the existing ones. A missing file already exits with 1 and reports "Gedenkjes inlezen fout gegaan". A folder named map.gdk exits with 2 as an input/output error. A GEDCOM file is different from both: it exists and can be read, but it is the wrong kind of file. Treating it as a collection probably produces garbage and a stray report file. So it belongs with the user errors (exit 1), with its own message: "melding: Het bestand <pad> is een stamboombestand (GEDCOM)". The check has to run before the normal read starts.

The test writes the file with a UTF-8 BOM and CRLF line ends ("0 HEAD", "1 CHAR UTF-8"). That way the detection has to get past the BOM. The window test uses a file without a BOM. The CLI test should pin four things. The exit code is 1. The GEDCOM message appears. The "GDK bestand inlezen" progress text never shows, which proves no read began. No stamboom_Verschillen.txt is created.